The news list draws each row's sub-caption, usually the item's date, exactly as the feed supplied it. RSS and Atom dates arrive in mixed raw forms, so the list looks inconsistent and is hard to scan. The window should be able to show sub-captions in the user's own date form while each row keeps the text it was given. Lists can be long and paints frequent, so this must not slow scrolling. The list also needs to let go of stale focus and press state whenever the model's view of the rows changes.

Today `ListMultiple::paintRow` draws `qstr(row.shownSubCaption())` directly, and `subCaptionWidth` measures that same raw string for layout. There is no hook between the row's stored text and what appears on screen. I want the owner to supply an optional function from the given text to the displayed QString. Both drawing and width must go through one place, so a new `shownSubCaption(index)` serves both. If the width used raw text and the paint used converted text, the layout would drift. When no function is set, or the text is empty, the text passes through unchanged.

Converting a date into a locale form probably costs far more than a lookup, and a paint asks for every row in view, with widths asked as well. So I memoise in a mutable unordered_map keyed by the given text rather than by row index. Indexes now move when the model shows a view, and many rows share dates anyway. To bound memory I simply clear the map once it holds 20000 entries. That is cruder than an LRU, but it is enough for a cache that is cheap to refill. Setting a new function clears the cache and calls `update()`, so old strings never show.

The model now supports views: a search or sort shows a subset of rows in another order. Positions held by the widget, `focusRow_` and `capture_`, go stale then, just as they do on clear. So I override the new `viewChanged` and reset both, mirroring `rowsCleared`. Tests should check that a row's stored sub-caption is untouched while the drawn one is converted. They should also check that measured width follows the converted text, and that changing the function refreshes the output.